The label layout calls tell a caller whether something failed in two different ways. CheckPrintable returns a text that is empty when the layout is fine. SaveToFile and SetDefault return a bool and, only if the caller passes an optional out-parameter, write the reason there. This makes it easy to drop a failure reason without noticing, and every caller has to juggle a spare string.

Layout checks and layout writes should each give back one result that carries both whether it worked and, when it did not, the reason the dealer sees. That way callers cannot lose the reason by accident.

At present the tips configuration dialog carries two different conventions. CheckPrintable gives back a std::string, and emptiness means success. OnSave and OnExport declare a local std::string error, pass its address to SetDefault or SaveToFile, and test the bool. OnImport does the empty-string test again. Underneath, WriteFileAtomically fills the error only when the pointer is non-null. SaveToFile with an empty path fills it with strerror(ENOENT). The cause is that the reason is an optional side channel and not part of the result.

I will make these calls return kestrel::Outcome, which holds ok and reason, can be tested as a bool, and is built with Outcome::Fail(reason) or Outcome::Ok(). I am choosing this over keeping the out-parameter and making it required, because a returned value cannot be silently ignored and it reads naturally in an if-initialiser. That lets OnSave and OnImport declare the result in the condition. OnExport declares it in its if condition too, and the else branch can still read saved.reason.

SaveDefault, SetDefault and WriteFileAtomically change along with SaveToFile. The one place that deliberately ignores a failed write is LoadDefault's fallback, which writes the built-in default. There I will cast to void and say in a comment why that is fine. The print-text check elsewhere moves to printable.reason as well.

The tests should pin down several things. A failed write's reason is the path, then ": ", then strerror, or bare strerror(ENOENT) for an empty path. A successful write carries an empty reason, where before it left the caller's string untouched. SetDefault passes the DefaultPath reason through. For CheckPrintable, ok should be true exactly when the expected reason is empty for the layout itself, and the same layout read back from its bytes should give the same reason.